The north forest scene files each carry their own copies of basic drawing and text helpers. Several files define the same private text-line routine, and forest-specific wrappers do generic image and sprite drawing. This duplication should go, and the forest code should use the drawing, text and save-icon helpers that other story scenes already share, so fixes land in one place.

In this forest room file, the background falls back to forest_image_draw(&room_background, false) when the river sprite isn't shown. The dark wood chest is drawn through forest_draw_at, both during normal room updates on the 'C' tile and in the battle scenery path. Those wrappers only place a sprite or blit an image onto back_surface, which isn't forest-specific. So I'm switching this file to story_draw_image(&room_background, 0) and story_draw_at, and adding the story_common include. I'm assuming that 0 carries the same meaning the false flag did, though that needs a check.

The other forest files get the same treatment. The private text_line copies go in favour of menu_text. The spring icon pulse and distance maths go in favour of the shared save-icon calls. The loading screen uses story_loading_screen. After that, the forest_draw_at and forest_image_draw definitions in forest_shared probably have no callers left and should be looked at for removal. A test should confirm the room background and the chest still draw at chest_x and chest_y in both the normal room view and the battle view.